The stop-signal header exposes more than its callers need. It exports the caught signal number, an exit-code helper and the picture count, and it pulls in includes for them. The stopped-pictures line and its exit code are also built in two places. The goal is a smaller interface with one path for ending a capture, and no change in behaviour.

Today the header declares caught(), exit_code() and pictures::count() beside requested(), install(), count_one() and finish(). It includes atomic, cstddef and string_view. In the implementation, pictures_late says the stopped line and returns exit_code(signal). pictures::finish separately says stopped_line(caught(), count()) and returns exit_code(caught()), so the same ending is written twice. The helpers are probably public only because finish used them. I still need to check whether any other code calls caught, exit_code or count before I drop them.

I will remove those three declarations and their definitions. The header comment will spell out the exit code instead: 128 plus the signal's number, 130 for SIGINT and 143 for SIGTERM. In the implementation, pictures_late becomes pictures_stopped, which returns 128 + signal_number directly. Both the grace timeout and finish() go through it, and finish() reads caught_signal itself. I also drop the includes the header no longer needs, since nothing left in it uses them. Tests should pin that finish() after SIGINT prints the line with the current picture count and returns 130, that it returns 143 for SIGTERM, and that the late path prints the same line with the same codes.